The main window has no way to reach layout profiles. Users who want to manage saved window layouts have to work around it, because neither the File menu nor the Help menu offers an entry for them. Please add a "Tools" menu between File and Help containing a "Layout Profiles..." item that opens the layout profiles dialog. The dialog should be modal over the main window. The action should also be reachable from the window's public interface, like the existing manual action, so tests and other code can trigger it. The File and Help menus should keep their current contents.

Today MainWindow::initAction creates a fixed set of QActions: connect, disconnect, option, capture, close, manual, open recording and record. initWidget places them in a File menu and a Help menu. The destructor deletes each action by listing them explicitly, so any new action has to join that list. Otherwise it leaks, because the actions are created without a parent. No action leads to layout profiles, and that gap is the whole need. A dialog for it probably exists elsewhere, so here I only need to include its header and wire it up.

I'll add m_actionLayouts with the text "Layout Profiles..." and no icon, since there is no matching image to reuse. It goes into a new Tools menu inserted between File and Help, so the menu bar order becomes File, Tools, Help. I'm not adding it to the loop that connects actions to slotActionTriggered. That slot dispatches among the existing actions, and opening a dialog needs no shared handling. Instead I'll connect it to a small lambda that builds LayoutsDialog on the stack with this as parent and calls exec(). That keeps the dialog modal and cleans it up automatically. In the header I'll add the member, initialised to nullptr, and an actionLayouts() accessor next to actionManual().

The existing window test checks the top-level menu texts and takes Help by index. It has to be updated to expect "File", "Tools", "Help", to read the Tools menu at index 1 and Help at index 2, and to check that Tools holds exactly "Layout Profiles...". The File and Help assertions should stay as they are, which confirms the other menus are unchanged. The test should not trigger the action, because exec() would block a headless run.